Render target misuse is silent today. When a script begins or deletes a render target under a name that isn't one, nothing happens and nothing is reported. The same is true when it deletes a target that a BeginRenderTarget still holds. Script authors get no clue why nothing rendered or why nothing was freed. These cases should add a warning to the script log, and the existing behaviour should stay the same.

Today `beginRenderTarget` looks the name up with `find` only when `available()` is true. A null result just means nothing is bound, and the Begin still pairs with its End. `deleteRenderTarget` walks the `targets` list. If the matching target is `inUse` it returns quietly, and if no entry matches it falls off the end quietly. I'll keep all of that behaviour and add a `script_log::warn` at each silent exit. On Begin, the warning goes out only when the lookup was actually done, meaning `available()` is true and `find` found nothing. On Delete, I'll hoist the `available()` check to the top and return early. That way an unavailable extension never produces a misleading "is not a render target" message, and the in-use test no longer needs to fold it in. I'll build the "DeleteRenderTarget: <name>" prefix once in a `Text` and append either " is in use by a BeginRenderTarget not yet ended: not deleted" or " is not a render target".

The test fixture gets a warnings() helper that reads "GetWarnings". The test should pin down the exact newline-separated messages in two cases. The first is deleting a bound target and a to-be-restored target. The second is beginning and deleting a target that is already gone. It should also check that a successful deletion emits nothing.